When the settings file can't be written, trennic-cli's node commands still report success. This happens when the file is read-only or a folder sits where it should be. Commands like `nodes remove`, `clear`, `sort`, `add` and `import` exit 0 although nothing was saved, so an administrator or script believes the change took effect.

Every command that changes the node list should instead end with exit status 74 and a line saying the settings file could not be written. The file should be left as it was. Reading (`nodes list`) should keep working on a read-only file.

Today the node table's writers swallow failure. `EraseNodeEntries`, `SortAndRelist` and `RelistFromRows` return void, and the CLI's `removeNode`, `clearNodes` and `sortNodes` return `ExitOk` unconditionally. Some writes also happen on the side, such as a route learnt or a batch ended by a destructor. So even a return value per call would not reach the command that triggered them. The plan is to make those writers return bool, keep a sticky "a write failed" flag in the table that is taken once, and check it once in `main` after dispatch so every command is covered. Commands that already know they failed report 74 themselves, and the final check must not print a second line for those. Loading tidies the file, and that failure is not the user's action, so `CliContext::nodes()` clears the flag right after load. That is what keeps `nodes list` at 0.

`removeNode` erases then relists. A failure between the two steps could leave a half-written file, so I wrap both in a batch and treat `endBatch` as the single point of truth. The usage text should also document 74 (and 65).

For this CLI test file I want a real-process test. Add two nodes, snapshot the bytes, make the file read-only, then run remove, clear, sort, add and import. Each must exit 74, print "could not be written" on stderr, and leave the bytes untouched. The import fixture needs writing before the loop runs. `nodes list` must still succeed. Then restore permissions and cover the second case with a directory named trennic.INI under a fresh temp dir, passed via `--settings`, where `nodes add` must exit 74. That needs `QDir`.